When the data server lacks the UDR module that runs the server-side file operations (FILEOPERATION and DIRECTORYTEST), every call to TDM::ServerFileOperation pops up the generic database error report. The operator sees the same technical failure again and again and cannot fix it. Instead, they should get one plain message saying the module is not installed and to contact the administrator. Later operations should then fail quietly.

Today the db::FbError catch in ServerFileOperation always calls ReportDbError with "サーバーへのファイル操作(op)に失敗しました。". So a server installed without the file-operations UDR module produces a full database error report on every MKDIR, DEXIST and so on. That is an installation problem, not a fault in the operation. I need to recognise it first. The error code alone (335544382) is the general one and covers many failures. So I match the code with e.Has and also look for the UDR engine's own words, "UDR module not loaded", in e.what(). That keeps real per-operation errors going through ReportDbError as before. I'm putting the check in a small anonymous-namespace helper. The local constant's name, kRandom, follows Firebird's own name for this code, isc_random, so it can stay.

To tell the operator only once, I'm adding a member flag, fileOperationsMissingTold_, on TDM, not a static. It lives as long as the instance and is never reset. The first such failure shows the new message through platform::ShowMessage, and later ones show nothing. Both fall through to the false result. The std::exception branch stays as it is. The header comment on ServerFileOperation needs to describe this. A test should check three things: the message appears exactly once over repeated module-missing failures, every such call returns false, and other FbErrors still reach ReportDbError.